Some accessors in the exercise windows and their models start with a capital letter. Examples are the question text, the placeholder font size, the looked-for number and the operation text. The neighbouring code names its getters in lower camel case. The naming should be consistent across the models and windows so that readers and tests can guess a getter's name. Behaviour must not change.

`FinestraNumeri::NuovoEsercizio` sets the operation label from `m_modello.Domanda()`. `FinestraNumeriCasella` exposes a public `DimensioneSegnaposto()` that `PosaCasella` uses to size the answer box's text. Both are plain getters. Nearby getters such as `modello()`, `lunghezzaMassima()`, `dimensioneProgetto()` and `cliente()` already use a lowercase first letter, so these capitalised ones look like actions rather than reads. I want to rename them to `domanda()` and `dimensioneSegnaposto()`. Their bodies stay as they are, and so does the member-function form. Only the name changes.

The renames have to reach every caller at once, or the build breaks. That means the header declaration of `dimensioneSegnaposto`, `ModelloTabella::domanda` and its internal use in `RigaLog`, and `FormTabella::mostraDomanda`. Related model getters should be done in the same pass: `numeroCercato`, `operazioneCompleta`, `testoOperazione`, `operazione` and `posizioneEvidenziata`. The tests and the benchmark call these directly, so they need the same edits. Whatever I don't rename here, for example `DimensioneTesto` and `RigaLog`, I leave alone for now. No new test is needed. The existing tests that compare the label text with `domanda()` and the box font size with `dimensioneSegnaposto()` should pass unchanged in meaning.